The tool treats host paths as bounded only by "/", which does not hold on Windows. There "\\" also separates folders and "C:" names a drive. The extension or file name of a path can therefore reach into a folder name. Entry names written out as files can also contain characters Windows rejects, end in a dot or space, or name a device such as CON. Extracting and saving archives on Windows should work correctly.

Today splitPath cuts a path at its last "/". It gives "" when there is no slash and "/" for a file at the root. hostExtension and changeHostExtension bound the extension with "/" alone, and joinPath puts "/" between folder and name unless the folder is empty or "/". On Windows a path like "C:\\data\\x.dir" would keep the whole string as its file name, and a dot in a folder name could be taken as the extension. I want a per-platform set of separators, "/" everywhere plus "\\" on Windows, and a preferred separator that joinPath uses. A leading drive letter needs its own handling: splitPath should give "C:\\" or "C:" as the folder, and joinPath should not add a separator after a bare "C:". I am defining these as constants rather than branching inside each function so every caller stays in step. Other callers that build paths by hand, such as the folder creation and the target path in the writer, probably need to switch to the same separators and to joinPath.

safeFileName currently maps "/", "\\", control bytes, an empty name and "." to "_", and ".." to "__". On Windows it also has to replace ":*?\"<>|". A ":" would write into an alternate stream. It must also handle a trailing dot or space, which Windows drops, and it puts "_" in front of device names, whatever extension follows. Tests should cover splitting "C:\\x", "C:x" and "\\x", joining onto "C:", and names like "nul.txt", "COM1", "a:b" and "x.".